During a guided reset, the user unplugs and replugs the security key, and the key comes back under a new device path. Right now the sidebar does not reliably mark that returned key as selected. Its new row is not highlighted through the ready step, while the reset runs, and on the result screen. The user therefore cannot see which key is being reset. The sidebar should keep the returned key's row selected from the moment it reappears until after the result is confirmed, whether the reset fails or succeeds. After that, the detail pane should go back to its normal tabs.

DetailView already reacts to the reset view model's stepChanged and isEngagedChanged signals to lock the selection. Once the reset is engaged, the list is disabled and the unplugged key stays on screen. Nothing moves the list's selection to the key when it reappears under a different path. The device list keeps whatever it last had, so the row of the returned key is not highlighted during readiness, work, or result. The view model knows when the key is found again, which is when its guided phase becomes readyToContinue, and it knows the key's path through resetPath(). The natural hook is therefore guidedPhaseChanged. When that phase is reached and a path exists, I call deviceList_.setSelectedDeviceID with that path. I prefer this to trying to guess the key from the relisted devices in redraw, because the view model already holds the right path.

Selecting the key this way has a side effect when the user confirms a successful result. unlockAndSelectActivePath may find the key already selected, so retargetKey_ might not change and the page would never be re-targeted. The reset page could then stay stuck instead of going back to its warning. In the resetSuccessConfirmed handler I remember retargetKey_ first, and if it is unchanged after unlocking I call retarget() myself, just as for a newly selected key.

The test needs to cover both outcomes, a failed reset (NotAllowed) and a successful one, each under a new hidraw path. The returned key should sit at the top of the list, so a naive "first row" choice would be right for the wrong reason. At readiness, the selected device ID and the single selected sidebar row must both equal the new path; during the working step, on the result screen, and after the result button is clicked and the list is refreshed, the single selected sidebar row must equal it. The detail pane must also return to its tabs. Looping over both cases also checks that a second reset starts cleanly after the first.